Today, every public page, not-found page and static file request has to ask the web worker which template folder to use, even though the answer comes from the cached site info. That costs a worker round trip on every request. Pages should get the current folder directly, from any thread and without blocking. The folder must still always match what the worker would answer, including after a failed admin change.

Today the site-info cache lives behind a readers-writer lock. The folder comes from `template_folder_of` on the cached `template_name`, or from "default" while the cache is poisoned, and the worker answers `WebMsg::TemplateDir` with it. Readers elsewhere have to go through the worker. I want to publish the folder once, each time the cache changes, as an atomic `shared_ptr` to an immutable path, so any thread can load it without a lock. It stays null before the first load, and readers then fall back to asking. I store it while holding the write lock in `fill` and in `update_site_info`, so it never lags the value it was made from.

The tricky edge is a writer that throws. `update_site_info` sets `poisoned` before calling `change`, so on an exception the cache stays poisoned. I have to publish the default folder in that catch path before rethrowing. Otherwise the published folder would still name the old template while the worker answers "default". A test should check three things. The folder is null before the first load. It matches `template_dir_blocking` after each replacement, including rejected names like "../up" and the empty name. It switches to "templates/default" after a throwing writer.